The simulated FG503 keeps every line it refuses, and nothing bounds that. A controller on the network may send refused lines for ever, and memory would grow without limit. Keep only the most recent refused lines while still reporting the total number refused. Each refusal should also reach the new time-stamped log.

Today the refused-line vector grows without limit. Line() pushes a line onto it when apply() fails, and receive() pushes an overlong line with "..." appended. describe() reports the vector's size as the refused count. Once instruments are served over the network, one stream of bad lines could grow this without end.

I will route both push sites through one private refuse() helper. It counts every refusal and calls the instrument's note() so the log marks it. When the vector already holds kKeptRefused entries, it drops the oldest before appending. That keeps refused() oldest-first, as its comment promises. describe() must then print refusedCount_, not the vector size, so the total stays right after old entries drop. Erasing from the front of a vector of 100 is cheap enough, and a deque would change what refused() returns.

Tests should pin down several things. Refused lines beyond kKeptRefused leave exactly the last kKeptRefused, in order. refusedCount() and describe() show the full total. Overlong lines count too. Blank lines and valid lines count as nothing. One note appears per refusal.